When a diary file has lost a line or gained one, every later text is shown on the wrong day. Saving a diary entry then writes the whole file back in that shifted order, so the damage becomes permanent. A diary file should be left exactly as it is, with nothing saved to it, whenever it does not hold exactly one line per day. This applies both to a year's own file and to the ten-year file. The user should get a plain message that names the file, gives its line count and the expected count, and explains why saving is held back.

Today the diary store reads a year's file line by line and maps each line to a day by its position. Nothing checks that the file has the expected length, so a file with one line too many or too few loads silently with every later text shifted. The next save then writes that shift back. The cause is that a line's position is its day. Nothing in the file can tell me where the drift started, so I can't repair it. The only honest choice is to refuse to write until the file is the right length again.

I want a small, testable check that takes a path and the expected line count and returns zero when the file is fine. Otherwise it returns the count it found, which the message needs anyway. A missing file counts as fine because there is nothing to protect. An empty file probably counts as fine too, since the store can start it fresh. Both a year's file (DiaryDays lines) and the ten-year DIARY.TXT (3660 lines) use the same check with different expected counts. The message text goes in its own function so the test can pin it word for word. In loadYearBuffers, a misshapen file marks the year unreadable. The save paths probably already respect yearUnreadable, but I still need to confirm that.

The test should cover the right length, one line short, one extra, a single line, a decade's worth of lines in a year's file, an empty file and a missing file. It should also confirm that a 367-line year file marks only that year unreadable and not the next one.